The command-line tool converts text between UTF-8 and UTF-16 in several separate ways. One file has its own local `utf8` helper. Other places call a `fromUtf8` function. Elsewhere, a `narrow` helper turns every non-ASCII character into '?', which garbles error messages whose text is not plain ASCII. The conversion should be done the same way everywhere and keep non-ASCII text intact. That would make file paths, definitions and error messages display correctly, and it leaves only one routine to keep right.

In the session file, a private `utf8` helper in the anonymous namespace converts UTF-16 to UTF-8. It sizes a buffer with `platformUtf16ToUtf8`, makes a second call to fill it, and then pops the terminator. The opposite direction goes through `fromUtf8`, which `readLines` uses for each line read from a file and `runInteractive` uses for each line typed at the prompt. The same steps appear in other places: the engine-side `utf8` repeats the sizing dance, and the terminal backend code uses a lossy `narrow`. Each copy sizes and terminates its buffer a little differently, so each is a separate chance for an off-by-one mistake.

Shared helpers `orvana::toUtf8` and `orvana::toUtf16` are becoming available through "platform/text.h". I will delete the local `utf8` and call those helpers directly in `defineFunctions`, for both the definition name and the engine message text. `fromUtf8` gets replaced the same way in `readLines` and `runInteractive`. Keeping a thin local wrapper would only preserve the duplication. The engine's `utf8` does stay, since other code there probably calls it by that name, but its body just forwards to the shared helper. The session file probably needs its own include of "platform/text.h" unless it already gets it through another header. I still need to check that.

Line handling is unchanged. A trailing '\r' is still stripped before conversion, and a final line with no newline is still kept. Tests should feed multibyte UTF-8 through `readLines` and confirm the UTF-16 comes out correctly. They should also check that a failing `--define` prints its name and message without '?' substitutions. The CRLF case and the unterminated last line should be checked as well.